The C++ sources are formatted inconsistently. Trivial one-line function bodies are spread over four lines, and trailing comments sit one space after the code instead of two. The whole tree should follow one formatting style, so that style-only noise stops showing up in reviews.

In this file, the helper `flag` and `CommandParser::usageError` each take four lines (signature, braces and a single return), while the namespace's closing comment sits one space after the brace. Elsewhere I see the same pattern in `ItemEditor` accessors, test helpers, enum comments and struct member comments. The cause is probably that the formatter settings do not yet allow short functions on one line or require two spaces before trailing comments. Hand-editing a few spots would drift again. So I want the formatter configuration and the sources to agree, then reformat everything in one pass.

Behaviour must not change at all. `flag` still returns a `QCommandLineOption` built from the names, and `usageError` still forwards to `cli::usageError` with `m_command`. Longer bodies like `valued` stay multi-line. Some closing namespace comments in test files probably still need a look, since a few keep a single space. No new test is needed; the existing suites should pass unchanged.